The shared registry of host objects that suite adapters reach sits in the core layer, yet it carries pointers to the document, the random source and the dialog manager, which belong to higher layers. Core and service code therefore depends on document and dialog types. The document and dialog objects should be reachable from their own areas, without core knowing about them, while the Host keeps exposing everything exactly as before.

Today `HostServices`, which lives in core, holds `document`, `random` and `dialogs` next to the broker, alerts, filters and blocks. `Host::State::activate()` fills all of them in. `Host::~Host()` takes one copy of `hostServices()`, clears it, and puts it back when the host being destroyed was not the active one. I plan to move the struct into the services area and drop the three upward-pointing fields. The document and random source go to a `DocumentServices` slot in the document area, and the dialog manager goes to a `DialogServices` slot in the dialog area. Adapters such as `currentDocument()`, the dialog `manager()` and the random suite functions then read their own slot. An alternative is to keep the fields and only forward-declare the types, but that still leaves core describing things above it.

In the Host, `activate()` writes all three slots. The destructor has to snapshot, clear and restore all three together. If it restored only `HostServices`, destroying a host that is not the active one would leave the still-active host without its document and dialogs. `FilterRegistry` can no longer look at the document for its default condition source, so that source becomes an empty `MenuConditions`. Whether the Host should install a source that sets `documentOpen` still needs a look. Tests should check two things. First, destroying an inactive host keeps the active host's document, random source and dialogs reachable. Second, destroying the active host hands all three slots to the most recent live host.